Printing a report with a large data set, such as the full client list or years of sale lines, holds every row of every data set in memory and builds the whole body as one HTML text before any page is cut. Memory grows with the data, and big reports become slow or fail. Reports should print with memory use that does not grow with the number of rows, wherever the layout allows it. The paging must not change: table headings repeat on each page, totals stay right, explicit page breaks are kept, and the "page x of y" footers still work.

Today `composer` takes a `const Donnees&`, a hash of fully read `JeuDonnees`, and fills `DocumentRapport::corps` as a single `QString`. The compositor's `corps()` concatenates `bande(b)` for every band. Table totals keep pointers to every printed row in `Agregat::lignes` and sum them at the end. So all rows stay alive, and all of the body's HTML stays alive, for the whole run.

I want the body to be something the pager walks through, not a finished string. It will be handed out in pieces it can cut between. A piece is a band block, the start of a table (its opening and heading row), one table line, or a page break the layout asks for. `DocumentRapport::corps` becomes a `CorpsRapport` that re-reads the data sets on each walk. When the header or footer shows the page count, which is what `afficheNombrePages` reports, the body has to be walked once to count the pages and again to draw them. Both walks must see the same rows, so `lecturesCoherentes` wraps that work. `assemblerMorceaux` rebuilds the HTML of a run of pieces. It carries the open table across a page boundary so that the next page reopens it.

Not every set can be streamed. A set read by name elsewhere, or the lines of a table linked to a master band, needs all its rows at hand. `jeuxEnFlux` picks out only the sets read by a single band at the top of the body and named nowhere else. The rest are still read whole when the run is prepared, and `DonneesRapport` takes that split. Streaming everything would break linked tables and qualified lookups. Keeping one big HTML string and slicing it afterwards would solve nothing. The totals change from kept row pointers to a running count and running sums for the `{somme.champ}` fields the total lines ask for. A sum of a field the set lacks is recorded as absent, and it only becomes an error once a row has actually been read.

Edge cases to watch. An empty body must still give one page. A table line that lands at the top of a page brings the table heading with it, and that heading has to count in the height. Name errors in the body now surface when it is walked, not inside `composer`. That is a visible behaviour change, and the callers need a look. Other users of `Donnees` and `remplirDonnees`, along with the preview and PDF paths, also need to move to the new types.

Tests should pin down several things. `jeuxEnFlux` must pick the right sets for a master band, an unlinked table, a linked table, and a set named in a field. `assemblerMorceaux` must reopen a table that spans pieces. Totals and `{nombre}` must match the old results. The page count must agree between the counting walk and the drawing walk. `CorpsRapport::contains` keeps the existing text checks working.